The translation property check verifies that each translated step holds at most one statement. It does not check how many steps a non-block statement produces. A plain statement that is wrongly split into several steps would go unnoticed. The check should reject that, and its header should state the property.

In checkTranslation, the input is translated, and translation errors of type db::DatabaseError are treated as an acceptable outcome. After that, the check collects the literals and parameters from each TranslatedStep and compares them with the tokens. It also requires each step to be one statement at most. Nothing limits how many steps come back. So a translator bug that expands an ordinary statement into two statements, each one well-formed, would still pass every property. The literal-order and parameter comparisons are made across all steps, so they would hide it too.

I'll require that translated.steps.size() is at most 1 unless translated.isBlock is set. Only blocks can legitimately produce several steps. Zero steps stays allowed, probably for empty or comment-only input. The check goes right after the try/catch, so rejected input is never examined. I'll also update the header comment so the listed properties match what the check enforces. Whatever fuzzes or drives this check should probably include multi-statement and block inputs so both branches get exercised.